Several test fixtures "hold" playback with a fake audio device that refuses every format, and each one sets this up in its own way. The document fixture tracks whether the device was asked and polls, while the main-form fixture does not wait at all before the test moves on. Tests can race the player's first pull. The hold should be set up once, in one shared way, and every fixture should wait until the player is really held before the test goes on.

Today `play_held` in the document fixture calls `platform::use_fake_audio()`, installs a format filter that sets `device_asked` and returns false, and then waits until `device_asked && !doc->get_player().is_active()`. The reason given is that until the device is asked, the player may not have started, and a pull after a seek would move the reader. The main-form fixture installs a filter that only refuses, and it returns straight after `play_queue`, so it never waits for that point. That is the same race the document fixture guards against. The logic is duplicated and only one copy is right, so I want a shared test helper, `test::HeldAudio` in support/held_audio.h. Building it installs the refusing fake device and records the format request. `wait_held(player)` does the waiting. Each fixture keeps it in a `std::optional` and uses `emplace()` for each play.

In the document fixture, the `device_asked` atomic and the `shared_ptr<FakeAudio>` member go away. Calling `emplace()` again replaces any earlier hold, which matters if a test plays twice. On the main-form side, `play_held` now fails if `play_queue` fails and checks `wait_held` with EXPECT. One test there assigned `held = use_fake_audio()` for a device that never finishes a buffer. That no longer fits the optional type, so it just discards the result. I should check that the fake stays installed without anyone holding the pointer. The tests should pin down that once play returns, the reader position stays fixed until the Document itself moves it.